When a background scan or clean finishes very quickly, its result can be handed back to the app state while the code that started the work is still running. For example, a category could be published in the middle of the scanAll loop, or a rescan could chain into the next one inside the same call. Results should always reach the app state later, through the event loop, on the app state's own thread. This should hold however quickly the work finishes.

Today scanAll, cleanSelected and rescanInTurn all start work with QtConcurrent::run and attach the handler with .then(this, ...). The handler updates shared state: it publishes the category, erases it from scanningKinds_, adds to totalCleaned_, or recurses into rescanInTurn. The risk comes when a future is already finished at the moment .then is attached. Then the continuation probably runs straight away inside the calling function instead of being queued. That would let scanAll publish a category before the loop has set up every kind. It would also let rescanInTurn nest calls. Delivery would then depend on timing, which makes the behaviour hard to reason about and to test.

I want one small helper that takes a future, a receiver object and a callback, and always delivers the result as a queued call on the receiver's thread. The three call sites switch to it, so they share one delivery rule instead of three slightly different .then chains. The helper probably has to copy the callback. So the rescanInTurn lambda stops being mutable and stops moving out `remaining` and `done`, and copies them instead. That is cheap for a short vector and a std::function. I still need to check how the helper behaves if the receiver is destroyed before delivery, and how it handles futures that are cancelled or carry an exception.

The test pins down two things. First, for a ready future such as makeReadyFuture(7), nothing is published during the call itself, and the value arrives once the event loop runs. Second, for a QPromise finished on a std::thread, the callback runs on the receiver's thread. I check that by comparing QThread::currentThreadId.